The contribution table code spells out the number of tiers and the row where tier rows begin as bare literals in several places: the fixed-text array in a tier cell, the tier names, the per-tier settings and amounts, the loop over tiers, and the row offset used for cells, notes and marks. Nothing ties these to the table's row count or to one shared tier count, so a change in one place could silently disagree with the others. The table must look and behave exactly as it does now, but these sizes should follow from one definition.

Today `buildTable` loops `for tier < 2` and writes each tier's text, note and mark into row `2 + tier`. The `2` in the loop is the tier count. The `2` in the row is the count of header rows above the tiers, since row 0 holds headers and row 1 holds labels. The same tier count appears again as the size of `TierCell::fixed`, `kTierNames`, and the local `settings` and `amounts` arrays. These literals happen to agree, but nothing makes them agree. The table already knows its height as `kTableRows`, and the tier rows are simply the last rows of it.

I want one tier count, `calc_tables::kTierCount`, used for every array sized by tiers and as the loop bound. I also want the first tier row derived as `kTableRows - kTierCount`, with a comment that there is one row per tier below the two header rows. Inside the loop I compute `row` once and use it for `cells`, `notes` and `marks`, so the three stay in step.

The other choice would be to keep a literal header-row count and add it to the tier index. I prefer deriving the row from the table height, because then the layout has one source: if the table height and the tier count are right, the tier rows fill the bottom exactly. This follows the same approach as the window's control indices elsewhere, which now come from the control table rather than hand-written numbers.

One small point concerns `fixed`. Its initializer changes from two explicit nullptrs to `{}`, so every element starts null whatever the count. `kTierNames`, `settings` and `amounts` still list two entries by hand, and the config still has exactly `tier1` and `tier2`. If the count ever grew, C++ would accept the shorter initializer lists. The extra entries would then be null pointers or value-initialized amounts rather than a compile error. So the constant documents the count and ties the arrays together, but it does not make adding a tier automatic. I should not pretend otherwise, and I should check that `kTableRows` really equals the two header rows plus the tier count. A `static_assert` that `kFirstTierRow` is 2 would be a cheap guard against that, and I may add one.

Behaviour should not change. A test should build the table from a known configuration, with and without a report. It should check that rows 0 and 1 hold headers and labels, and that rows 2 and 3 hold tier 1 and tier 2 text, headings and marks exactly as before. It should also check that no tier content spills into another row.